When an RTF file from Word or LibreOffice holds endnotes, we read them back as ordinary footnotes. On saving, each one turns into a footnote at the foot of its page. Notes and comments from these programs also pick up stray text in our copy, such as a comment's date stamp or a bookmark name, which were never part of the note. The wanted result is that an endnote stays an endnote through reading and saving, and that a note's text is only what the author wrote. Then a file opened and saved again looks unchanged.

Today `readFootnote` records the style of a `\footnote` group in "data-style" and nothing else, so the `\ftnalt` that marks an endnote is lost. `decodeNoteText` skips braces and line breaks as it walks the note's source. It steps over a `{` but then reads everything inside as plain text. A `{\*\...}` destination is an ignorable group, so its contents get decoded into the note. That is where the comment dates Word and LibreOffice write, and bookmark names, come from.

For the endnote, I skip leading spaces and line breaks in the group and check whether the first word is exactly `\ftnalt`. The next character must not be a letter, so a longer control word that only begins with those letters does not count. If it matches, I set `TEObjectTextAttachment::kNoteKindKey` to "endnote". The writer has to put `\ftnalt` back right after `{\*\footnote`. The attachment's attribute filter also has to keep that key, or the value would be dropped before saving.

For the ignorable groups, I jump to the matching closing brace instead of stripping control words one by one. A helper walks forward counting depth. It steps past any escaped character so `\{` and `\}` do not count, and a group that is never closed runs to the end of the text. I only do this when `index > 0`, so a `{\*\` at the very start of the content is not skipped this way. Tests should read the Word and LibreOffice sample files, confirm endnotes come back marked as endnotes and survive a save, and confirm the note text has no dates or bookmark names in it.